When a filtered flat dataset has a hint (a text field and a value), refreshing its view first expands the cursor's lookup into a full list of record pointers for that text, and only then walks it. On a large store, such as a catalogue where one disc holds many files, that list costs memory and time for every refresh. The lookup already stores a text's records compactly as a few runs of consecutive positions. Hinted refreshes should walk those records directly, without building a per-record list, and the view they produce should stay exactly the same.

Today `RecordsWithText` rebuilds `textLookup_` when it is stale. It finds the value's runs and copies every record pointer those runs cover into the caller's vector. `RefreshView` then iterates that vector. The runs themselves are private, so callers can only get the expanded form. I want a public `RunsWithText` that returns a pointer to the store's own run list: null when the field is not a text field, and a static empty list when no record has the value. The out-parameter `RecordsWithText` stays, rebuilt on top of it, so other callers keep working. `TRecordRun` has to move to the public section for `RefreshView` to name it.

The catch is lifetime. The returned vector lives in `textLookup_.Map` and is valid only until the next lookup or change. A filter callback or condition could look up another text mid-refresh and rebuild the map under me. So `RefreshView` should copy the runs first. That copy is cheap because a text's records usually come in a few runs. `RefreshView` should then visit each run's range of `Records`. A null result must fall back to walking every record, the same as having no hint. The "every record" shortcut must also be turned off whenever a hint applies.

While I'm in the header, `AppendShared` repeats the loop from `ImageOf`. It needs a non-const `shared_ptr` to add the image to its own `images_`, so I'll move the loop into a private `ImageHolding` and have `ImageOf` call it. One small difference: the old loop kept the last matching image and the new one returns the first. That is probably harmless if each layout belongs to one image, but it is worth a check. Tests should pin down several things:
- a hinted view equals the unhinted filtered view;
- an unknown value yields an empty view;
- a non-text hint field still filters everything;
- a filter that looks up a different text during refresh does not disturb the result;
- shared appends still share the image.